An exported batch shell script runs every job once. Quorvid itself measures a job made to a target size and makes it again when the output misses that size, but the script does neither. So someone running the script gets an oversized file and no word about it. The script should at least say, on standard error, which output came out larger than its target size and what that target was. Such a job should not count as failed.

Today batchScript writes one "job ffmpeg" or "job passes" line per job, with standard input closed, and then a failure summary at the end. Job.sizeLimit is ignored completely. Measuring the output and re-encoding with a corrected bitrate the way JobRunner does would mean putting bitrate arithmetic into sh, which is too much. So I'll add a small shell function, oversize, that compares the output's byte count from wc -c against the limit. If the file exists and its size is greater than or equal to the limit, it prints "Größer als die Zielgröße (N Byte): path" to stderr. It must not touch $failed, because the job did run. The function is only emitted when some job has sizeLimit > 0, so existing scripts stay unchanged. Its call goes after each such job, with the output path passed through shellQuoted. While I'm in that loop, I'll fold the two branches so the " </dev/null" suffix is appended in one place and the oversize line can follow it.

The scriptBySh test should pin this down. I'll add a job with a sizeLimit of 100 bytes whose output, groß.mp3, is certainly bigger. The message must name that path, umlauts included, because the check reads stderr as UTF-8. The exit code must stay 1, coming only from the missing-input job. The count of mp3 files goes up by one, since the oversized output is kept.